Every end-to-end test fixture that drives sandbox runs repeats the same bookkeeping. Each one snapshots host state, sets up a per-test work folder with an IO folder inside, and on teardown drops the sandbox, checks that the host's logs and lock are untouched, and keeps the folder only on failure. Each copy can drift from the others. I want this behaviour defined in one shared place so every fixture gets the same guarantees.

Today PmDataE2E derives straight from ::testing::Test. It declares its own host_before_, work_, io_ and box_. Its SetUp fills in the snapshot and the paths, and its TearDown resets box_, compares the host snapshot and removes work_ unless the test failed. The same block appears in the flows, faults, Redfish, OAuth, platform and sample-package fixtures. I will put it into a shared fixture in the e2e helpers header, making it a template over the gtest base class so a fixture with a different base can still use it. Inside the template, HasFailure must be qualified through ::testing::Test because the base is dependent.

For PmDataE2E, SetUp calls the shared SetUp first, so io_ exists before make_package and the Sandbox construction use it. The fixture no longer needs its own TearDown or members. Fixtures that check recorded fakes in TearDown keep those checks and then call the shared TearDown, since box_ must still be alive while they look. RedfishE2E's faketime assertion stays ahead of the shared SetUp. No new test is needed. The existing suites should pass unchanged, and failure should still leave the work folder in place.